Criteria searches are keyed by raw menu command numbers, 1202 to 1206. That ties the search code to the UI command list, so tests and benchmarks have to pass magic numbers. Each search should instead be named by its kind (modem, software, network, mail, feature, keyword). The lookup should return nothing for the keyword search.

Right now TCriteria carries a uint16_t command, and CriteriaFor(uint16_t) walks kCriteria comparing against cmSearchModem through cmSearchFeature. To get those constants, the search code includes model/commands.h. It returns null for anything outside 1202–1206, which the tests probe with 1200 and 1201. SearchBoards and AskAndCollect also take the command, and AskAndCollect checks it against cmSearchKeyword. So the search layer depends on UI command ids it has no reason to know. I'll key everything on an enum, TSearchKind, from its own header, search/search_kind.h. I'm not reusing the command header, because the point is to cut that dependency. The kCriteria table keeps its tables, rows, tests and columns. Only its keys become kinds.

The keyword kind has no criteria entry, so CriteriaFor must keep returning null for it. AskAndCollect handles keyword before it reaches the lookup anyway. The tests should pin down that every criteria kind maps to the expected table size, rows and longest name, and that Keyword gives null. The benchmarks and the network search test need to pass kinds instead of 1202 and 1204. Whoever calls SearchBoards now has to map menu commands to kinds, and that mapping still needs a look.